The screen check compares only the descendants of a window, never the window itself. An open drop-down list from a combo box draws its own items in its client area, so it cannot be checked. We want a way to also check the window itself, so the tests can confirm that the options dialog's open drop-down lists appear in front of the modal dialog, showing what they draw.

Right now CompareWithScreen walks ChildrenOf(window) and runs CompareTree on each visible child. The window passed in is only the root whose descendants get compared. That works for a dialog, whose own client is mostly covered by controls. A drop-down list is different: the list itself is what has to match the screen. I don't want a separate function, because it would duplicate the origin and mismatch plumbing. Instead I'll add a trailing bool withWindow that defaults to false, so existing callers keep their behaviour. When it is set, CompareOne runs on the window itself, with the window as its own parent reference, before the children are walked.

I also need to update the header comment to say the window is included when withWindow is set. The new test opens each combo's list with a press, checks that WindowFromPoint at the list's middle returns the list, and settles the screen. It then compares with withWindow true and reports any mismatch by name.